The fast decode loop needs one base pointer for each of the two per-block decode tables, literal/length and distance. That keeps two registers live in a hot loop where registers are scarce. The loop should reach both tables from one pointer at a fixed offset, and decoding behaviour must stay the same.

Right now BlockTables keeps litLenEntries and distanceEntries as two separate member arrays. FastLoopBody loads both into lit and dist and holds both for the whole loop. The existing comment already says both tables are meant to be reachable from one pointer. But two separate arrays only give a fixed offset because of how the compiler lays out the members, and the language does not guarantee that. Indexing past litLenEntries to reach distanceEntries would be undefined. So I'm merging them into a single entries array of kLitLenEntries + kDistanceEntries, with the distance part starting at kLitLenEntries. The offset is then part of the type. The litLen and distance DecodeTable views point at entries and entries + kLitLenEntries, so the table builders can probably keep working through those views unchanged.

In the loop, a small distanceEntry lambda indexes lit with kLitLenEntries added, and the follow call for long distance codes takes lit + kLitLenEntries. Any other code that names litLenEntries or distanceEntries directly needs a look. A test should decode streams that use both second-level distance codes and codes close to the table bounds. It should confirm the output matches the output from before this change.